The silicon internal-standard reference 2θ values are used by both the job's table and the calibration, but no test checks them against physics. A typo in any of the twelve rows would skew every calibrated run unnoticed. I want a test proving each value is Bragg's angle for Cu Kα1 on silicon, to its printed six decimals.

Today the calibration tests build a SiliconStandard from observed values and check the least-squares behaviour. Nothing ties the reference values themselves to anything. There are three copies of them to keep in step: the job's m_dSiTwoThetaStd, the reference that SiliconStandardOf(job) fills in, and the calibration's kReference list. A test that compares them only with one another would pass if all three held the same wrong digit. So I compute the angle independently. I take silicon's cubic cell with a = 5.431293665 Å, the value that reproduces every row to six decimals, and get 2θ for each row's hkl from the shared TwoTheta helper in TestSupport.h, which works from the metric tensor.

I compare formatted strings with "%10.6f" and not doubles with a tolerance. That pins the values exactly as they are printed. Formatting the three sources side by side and checking them against the Bragg value repeated three times covers agreement and correctness in one assertion per row. It also streams the row index, so a failure names the reflection. The loop runs over kSiliconReflections, so all twelve rows are checked. A default-constructed Job is enough, because the table is part of the default job.